When the SDL window's drawing area differs from the frame size, the picture goes wrong. This happens when the user resizes the window, or when full screen is asked for but not granted. Today the frame is stretched to whatever size SDL believes the window to be. When full screen is refused, SDL thinks the window is larger than it really is, and with the OpenGL renderers the picture can end up partly outside the real window. The wanted outcome is that the frame always fits the window's real drawing area with its aspect ratio kept, centred between black bars.

Right now PresentFrame sets the renderer's logical size to the frame's size whenever it recreates the texture. It then copies the whole texture with a null destination and leaves SDL to scale and letterbox against its own idea of the output. That idea is the trouble. After a refused full screen, SDL's reported size is the one it requested, not the one the window actually has. So the scaling is wrong, and on the OpenGL renderers, which count rows from the bottom of that assumed size, the picture is pushed below the real window.

I will stop using logical size. On every present I ask RealDrawableSize for the window's true size and let FramePlacement::Fit compute the aspect-kept, centred rectangle. I store the result in placement_ so tests, and probably other code, can see where the frame went. The copy then goes to that explicit rectangle, and nothing is drawn if the placement is empty. For the bottom-origin renderers, which I detect once in the constructor by checking whether the renderer name starts with "opengl", I shift y by the difference between SDL_GetRendererOutputSize's height and the real height. That puts the picture back inside the visible window. The same real size has to flow elsewhere. Windows gain DrawableSize, RendererGL's mapping uses it instead of SDL_GL_GetDrawableSize, the headless window can fake it, and cursor hit-testing maps through the placement so clicks on a bar are ignored and frame coordinates stay right.

Tests should pin down three cases. A window twice as wide gets side bars, twice as tall gets top and bottom bars, and double size scales 2x. The pixel pattern should be left-red, right-blue, so a shift or flip shows up. The full-screen test should check the placement against the real drawable size instead of the logical size.